A page that stops reading its WebSocket is not noticed soon enough. The system's per-socket send buffer soaks up states for a long time before writes block, so the write timeout fires late. Meanwhile many stalled pages can tie up system memory. A stalled page should be detected and closed within seconds, and each page's kernel-side memory should stay bounded.

Each page is served by a PageSession that wraps a tcp socket in a WebSocket stream. It arms writeDeadline_ with kWriteTime, 10 seconds, so that a message not taken in that time means the page has stopped reading. But a write only blocks once the kernel's send buffer is full. Left at the system default, that buffer can hold many states, possibly minutes' worth at some 250 bytes a cycle, and the deadline never gets a chance to fire. The fix is to set send_buffer_size on the underlying socket in the PageSession constructor. I'll use 64 KiB, about ten seconds of states at the station's fastest rate.

I want this done in the constructor, before any frames go out, and with the error_code overload. The option failing is not worth refusing the page over, so I let ec be overwritten by the remote_endpoint lookup. The kernel may round or double the value, which is fine. A test should hold a page that never reads and confirm it is closed within roughly the write timeout plus a buffer's worth of states.